Page ④ (貸借対照表) of the blue return workbook does not follow the printed form. It prints one line per value row, in its own order. It lacks the form's combined lines (建物・構築物, 農機具等) and its names (農産物等, 未収穫農産物等). Free lines on pages ① and ④ show a fixed name, or only a "write the name here" prompt, not the accounts the farmer actually placed there. The sheet should match the official form's lines and order, and show the placed accounts' names on free lines. Settings users have already stored must keep landing on the same accounts.

Today each BalanceLine is one value row of page ④. It has a row from 9 to 40, a label and a formLine flag, and the sheet prints those rows directly, with 合計 at row 41. Lines the form doesn't print, such as 農産物, 未収入金 or 建物附属設備, are marked formLine false and still carry a hard-coded name. The settings dialog's landing() then reports them as "④未収入金（空欄）". So the printed order is whatever the value rows happen to be. Nothing can add several rows into one form line. A free line names the account we guessed, not the one the farmer chose.

The obvious fix is to reorder and renumber the value rows to match the form, but stored aggregation settings refer to (column, row). Renumbering would silently move every saved setting onto a different line. So I keep rows 9 to 40 as hidden value cells whose meaning never changes. I add printed lines below them, starting at firstBalanceLineRow 43, with room for balanceLineRows 30 per side, and 合計 after that. Each printed line names its side's column, a label (empty means free) and up to three value rows it adds up. 建物・構築物 covers rows 25 to 27, 農機具等 covers 28 to 30, and the lines are listed in the form's order. printedRow derives a line's row from its position among its side's lines, so the order lives in one table.

Because the mapping is now many-to-one and easy to get wrong, a constexpr check asserts two things: every value row of both blocks is shown by exactly one printed line, and neither side exceeds 30 lines. The asset side has two trailing free lines with no rows, since the form prints more blanks than we have rows. Their rows array is all zeros, so balanceLineAt must skip zero entries. The value blocks start at row 9, so 0 never collides with a real row. On the liabilities side, the free row 35 moves above 貸倒引当金 (row 34). incomeRow stays excluded from placeable, as before.

For names, each value row on a free line needs a cell that receives the names of the accounts placed there. On page ① that is a hidden column beside the value, incomeNameColumn. On page ④ it is each side's label cell in the hidden value rows. freeLineName returns that cell and the room the form's line has, in CP932 bytes. onFreeLine answers the question for either page, using an empty label in both tables.

Other parts have to follow. The template must hide the income name column and draw page ①'s free-line labels as a formula that falls back to the prompt. It must also draw page ④'s printed lines as formulas over their value cells, and should probably give the title rows a fixed height. The engine must collect names per free value cell, write them, and skip accounts that don't belong on a page rather than summing them. Joining several names into the stated width probably needs care not to cut a double-byte character, and that still needs a look. The 科目 dialog's landing text changes: a free line reads "④空欄", and combined lines report the form's name.

The tests should pin down the new landing strings for every default account: 建物 through 構築物 all going to 建物・構築物, 未収入金 and 仮受金 reading 空欄, and 農産物 now 農産物等. A coverage check that every printed line's rows are used is also worth keeping. onFreeLine should agree with the tables on both pages, and printedRow should give the first line of each side row 43 and keep the last line above 合計.